The golden-dump tests for the events deck repeat, as hand-written substring and line-count checks, facts that the golden files already capture in full. Every intended layout or event change must then be edited in two places. The tests should rely on the golden comparison and assert by hand only what the dumps cannot show.

In GoldenEventsDeckAndTokenCard, after expectGolden("events_deck") I also pull eventDump() and count lines for "[ONTIMER] URL", "[ontimer] Code", "[menu]" and "Label [help] Type [help]". I also count "STR:****" in layoutDump(). These checks only restate what the golden comparison already asserts, so they add maintenance without adding coverage. I am dropping them and leaving a comment that says what still needs explicit checks. Those are the gFakeVars values ("user" becomes "bob", "pw" keeps "wxyz") and gFakeTimerValue/gFakeTimerVar. Those values are side effects outside the dumps.

The explanatory comments about the card's ONTIMER replacing the template's and the noop menu go away with the checks. The golden file is now the place that shows that behaviour. The images/tables test gets the same cleanup and folds both decks into one golden loop. The token-card half of the test stays as it is.